The component container keeps its class-wide registrant set behind a hand-built struct holding a mutex and a value. Every access has to lock and touch the field by hand. The app-association code guards its per-host key map with a plain std::recursive_mutex, which the compiler's thread-safety analysis cannot check, so nothing stops that map being read without the lock. I want both places to follow the same small guarded-value pattern used across the codebase, with the analysis able to check every access. The behaviour must stay the same, including the nested registration that happens inside a creation block.

Today the registrant set lives in a leaked `Registrants` object that pairs a `platform::Mutex` with a `FIRRegistrantSet`. There are three callers. `class_wide_registrants` locks and returns a copy. `resetRegistrantsForTesting` locks and assigns an empty set. `registerAsComponentRegistrant(klass)` locks and passes a pointer to the field into the two-argument overload. Each caller repeats the locking by hand. This is the same shape the app, user-defaults, file-fault and web-evaluator code is moving off. Every use here is either "copy it", "replace it" or "mutate it under the lock", so a guarded slot with `get`, `set` and `update` fits exactly.

I'll make `registrants()` return a function-local static `platform::GuardedSlot<FIRRegistrantSet>`. The copy becomes `get()`, the reset becomes `set({})`, and registration becomes an `update` whose lambda hands `&set` to the existing two-argument overload. That overload runs with the slot's lock held, just as it does now. It still needs a look that it never reaches back into `registrants()`, because the slot's lock probably isn't recursive. The old object was heap-allocated and never freed. I need to confirm that a static `GuardedSlot` keeps the same never-destroyed property. The other files rely on that in their comments, so it probably does.

The association lock can't become a slot. It is held across a whole lookup-or-create sequence in `registeredObjectWithHost`, including the run of the creation block. It also has to be recursive, because a creation block may register another key. So I'll keep it as a leaked function-local lock. I'll switch it from `std::recursive_mutex` to `platform::RecursiveMutex` and take it with `platform::RecursiveMutexLock` instead of `std::lock_guard`, since only the annotated types are capabilities for the analysis. I'll move `association_lock()` above `Association` so that `objects` can be declared `GUARDED_BY(association_lock())`. This file then needs the guarded-slot and thread-safety headers.

The annotation on `objects` means every read or write of the map elsewhere in the file must happen where the analysis can see the lock held. I'll check that the rest of `registeredObjectWithHost` touches `objects` only inside the locked scope. That includes the path that places the `InProgress` marker and the path that swaps it for the created `rt::Id`. If a helper reads the map outside that scope, the build will flag it. That warning is exactly the point.

Tests should pin down several things. Concurrent `registerAsComponentRegistrant` calls must all end up in `class_wide_registrants`. `resetRegistrantsForTesting` must leave the set empty. A creation block that itself calls `registeredObjectWithHost` for another key on the same host must return without deadlocking and yield both objects. A second lookup of a key must return the stored object rather than rerun the block. The thread-safety analysis build should also stay warning-free.